A speech bubble on the portrait canvas can be dragged partly past the canvas edge, but the part that sticks out is simply cut off at the edge. Worse, a drag or a corner-grip resize can push the whole frame so far off that nothing of it is left to grab, and the bubble is effectively lost. The part of a bubble beyond the edge should show over the free window area around the canvas, while the saved picture stays the canvas alone. However far a move or grip drag goes, a grip's width of the frame should stay within that visible area.

Right now the canvas view's geometry is exactly the scaled canvas: its position is rounded, and its size is the canvas width and height times the scale, rounded up. Whatever of the scene lies outside that rectangle is never drawn. In TPaopaoFrame::mouseMoveEvent a move translates the pressed rectangle by the full mouse delta. A corner grip moves its corner by the same delta, and the only limit is the minimum-size stop when a grip passes the opposite corner. Nothing relates the frame to where the user can actually see or reach it, so a fast drag can leave it somewhere unreachable.

I don't want to enlarge the canvas view itself. Its size is the picture size at the current scale, and the saved picture and the layout around it probably depend on that. Instead I'll put a second, transparent QGraphicsView on the same scene, stacked under the canvas and covering the free window area. It uses the same scale, and its scene rect is offset so that canvas 0,0 falls on the same whole pixel, which avoids a seam where a bubble crosses the edge. It is masked out wherever the canvas view paints. It shouldn't take focus or scroll on the wheel, and a press on empty surround should still reach the window. TLayerCanvas::Reach() then becomes the canvas united with the surround's scene rect, or just the canvas when no surround has been set. ApplyGeometry hands that reach to the bubble frame whenever the scale or position changes. I still need to check the place in the window that calls SetSurround, so that its area is the window left of the preview panel and below the top bar.

For moves, the clamp works per axis: the moved frame must overlap the reach by KEEP_IN_REACH on each side. That gives a least and a most delta. If the frame is so large that least exceeds most, I leave the move alone rather than snap it somewhere odd. For grips, the dragged edge is what can run away. A left-side grip keeps its left edge no further right than reach.right() minus the keep, and a right-side grip keeps its right edge at least reach.left() plus the keep. The top and bottom edges work the same way. This also covers a grip that shrinks a frame which already sticks out. The minimum-size stop runs after this, as before.

The test should first pin the reach itself. Its left edge is minus the rounded canvas x over the scale, and its top is 0. Its right edge is the window width minus the preview panel width minus that x, over the scale. Its bottom is the window height minus 50, over the scale.

Then I place a frame half off the left edge and grab a strip of the surround with the frame hidden and then shown. A meaningful share of the pixels, over a twentieth, should differ. PortraitPicture(1.0) must still be 640 by 1136, so the surround never leaks into the saved image.

Last comes a table of drags, each going 5000 units in one direction. There are four moves and four grip cases: top-left to the right and down, and bottom-right to the left and up, with the frame already partly outside for the grip cases. Each checks the relevant edge against the reach bound plus or minus the keep, with a tolerance of 2/scale for pixel rounding. The close and edit buttons that a click shows sit over the left grips, so I hide them before each drag. Otherwise the press would hit a button instead of the grip. The table's edge getters need std::function, so I include <functional>. The test ends by checking that no errors were reported.